The updater's descriptor parsing can only be reached through the network. GetUpdateInfo downloads the descriptor, splits it, takes the base URL and sorts each entry into key lines or file entries. The updater's tests cannot check that logic on a plain string without standing up an HTTP server. I want the descriptor text-to-parts step exposed as a stateless public helper, alongside the other helpers kept public for tests. Its behaviour must stay exactly as it is today, including the errors raised for an empty descriptor or a missing base URL.

Right now GetUpdateInfo does everything inside one try block. It fetches fUpdateURL through HTTPGet and throws EUError on a non-200 code. It then runs SplitDescriptor over the decoded body. If there are no entries it throws "Обновление пусто!". It takes the trimmed first entry as BaseURL and throws if that is empty. Every later entry containing '=' becomes a key line: the trimmed part before the '=', upper-cased in ASCII, paired with the trimmed remainder. Any other entry is appended, trimmed, to Files. The catch turns exceptions into fError. None of this parsing can be called without a response, which is why it has no direct tests.

I'll move that block verbatim into a static ParseDescriptor next to SplitDescriptor in the header. It takes the text and the three out-parameters, and it keeps throwing EUError rather than returning a flag. That way GetUpdateInfo's existing catch still reports the same messages. A bool-returning variant would force me to duplicate the error texts or thread them through separately. The helper clears its own outputs first, so a caller in a test gets clean results even when it reuses containers. GetUpdateInfo already clears them, so the repeat is harmless. Parsing splits only on the first '=', so a value that contains '=' stays whole. The header comment should mention the two error cases.

Tests should pin down several cases. An empty descriptor raises, and so does one whose first entry is blank or only spaces. Key names come out upper-cased and trimmed, with values trimmed. Values keep any inner '='. File entries are trimmed and keep their order. Whether an entry that is empty after the split becomes an empty file name depends on SplitDescriptor, and I still need to look at that before writing the expectation. The test-server refactor moving alongside this is separate.